The sequence dialog accepts an end value that the drawing cannot carry out, such as 2000000 or 1E9 iterations. Such a value should be refused with a French message naming the limit, "1999999 au plus", and the dialog should stay open. Every accepted value must be drawable and must read back from the window file.

Today the sequence dialog's check() validates the formula, start and end fields, but it apparently never compares the iteration count with what the drawing can handle. An end of 2000000, or 1E9, passes the dialog and only fails later, either while drawing or when the window file is read back. The dialog's checks and the drawing's limit should be the same rule. So the dialog should take its bound from the drawing's own count rather than from a second constant that could drift. The curve definition dialog is getting the same treatment for point counts, with its "Trop de points pour" refusal.

The edge is exact. An end of 1999999 with start 0 must be accepted, and 2000000 must be refused. Scientific notation such as 1E9 has to be evaluated before the comparison. I'll add a test with the formula x/2 and start 0 that covers these three ends. On refusal it should check for exactly one message, starting "Trop d'itérations pour " and ending " : 1999999 au plus.".